Today the monitor remembers one bin state for all watched objects, and counts it as told as soon as a cycle is planned, even if posting a notification then fails. An object whose post failed never learns that the bin filled or emptied. Each watched object should be told a change until a post to it actually succeeds, without re-telling objects that already got it.

Right now `WatchState` keeps a single `binNonEmpty`, and `PlanCycle` updates it while building the plan; the old tests check it is true right after planning a filled bin. So the "told" state moves before anything is posted and is shared by every entry. A failed post leaves that object out of date for good, and one flag cannot show that some objects heard the change while others did not. I want a per-entry `toldNonEmpty` in `WatchEntry` that changes only once the cycle's outcome is known: a separate `RecordDelivered` step, which the monitor thread calls under the lock after posting, reads each notification's `delivered` flag. `AddWatch` still sets every entry's told state back to empty, and `RemoveWatch` leaves the other entries' states alone.

The hard part is matching outcomes to entries. A removal can come between planning and recording, which shifts table positions, and the table accepts duplicate object IDs, so neither position nor ID works. I'll give each entry a `serial` taken from a counter of `AddWatch` calls. Tests should cover a failed post being retold next cycle while the other entries move on, a removal between planning and recording, and the reset on add.